The long-line typing benchmark compares a keystroke in one huge line of digits against the same text cut into lines of 80 characters. It also shows the key's own handling and a whole repaint at rest. Even so, when the long line comes out slower, the numbers cannot tell whether the line's length is to blame or simply the repainting of the many rows a keystroke shifts. I want each place's result to also show a reference keystroke in a line that fills the view the same way but is short. Then the cost of length alone shows up apart from rewrapping and repainting.

Today `longLineTyping` writes two files through `bench::writeLongLineFiles`: one line of the requested MiB of random digits, and the same text in lines of 80 characters. For each run it calls `typeAtThreePlaces` on both and collects keystroke, handling and repaint timings per place. The printout gives the keystroke pair, then "the key alone" and "whole repaint" pairs, and then checks the goal of at most `kGoal` times in both clocks.

What is missing is a way to separate the line's length from the repaint work. In the long line, a key near the start moves every row shown after it. In the 80-character lines, it moves nothing past its own line. So the ratio against the cut text mixes two effects. A line that is long enough to fill the view, but nowhere near a MiB, is affected by the keystroke in the same way. If the long line costs about the same as that short line, the length is free and the repaint is the cost. If it costs much more, the length is the problem. I take the first 64 KiB of the long file, which should fill any window many times over at 80-ish columns per row.

I could extend `writeLongLineFiles` to emit a third file. But that helper is shared, and changing it would probably touch other callers. It is simpler to build the short file inside the `LongLineFiles` constructor: open the long file read-only, open a third path `short-line.txt` in the same temporary directory for writing, and write the first 64 * 1024 bytes. Since the file is pure digits, cutting at a byte offset never splits a character or introduces a newline. I fold the new steps into the existing success condition, so any failure still reaches the same "cannot write the texts" message and exit. That includes a short write whose byte count is not exactly 64 KiB. Because of short-circuit evaluation, the files are only opened after the writer succeeded. The `QFile` objects close when the constructor returns.

In the run loop I add a third `typeAtThreePlaces` call on `shortPath` and keep only its keystroke timing in a new `shortRuns` array. Its handling and repaint would only repeat what the long line already shows. That does add a third of the time per run. At the end of each place I print the median short keystroke in milliseconds on both clocks, with the long line's keystroke divided by it. The short line only informs; the `met` goal still compares the long line against the 80-character lines.

Edge cases: at "the end" and "in the middle" of the short line, rows moved differ from the long line, since fewer rows follow. The explanatory footnote should say the comparison is exact at the start, where every shown row moves in both. If the short timing is near zero the ratio inflates. That is a reading concern, not a correctness one. A MiB argument below 64 KiB cannot happen, since the size is in whole MiB, and 1 MiB already exceeds 64 KiB. Zero MiB would make the read short and abort with the error.

The header comment at the top of the file needs a sentence describing this reference, and the struct's comment should explain the third file. To check it, I run `textview_bench` in longline mode and confirm that three files are written and the new line prints per place. For a spot-check, the short keystroke at the start should land near the cut text's only if length dominates.